Painting a Gantt chart with many bar connections is slow. For every candidate connection, the document drawer already works out the two bars' rectangles for the document's start date. The connection drawer then computes the same rectangles a second time. The expensive per-bar rectangle work should happen once per connection per frame, and the lines drawn must stay pixel-identical to what is drawn today.

At present `TQVTBarConnectionDrawer::Draw` clears its segments, finds the document, and then calls `from->getRect(first)` and `to->getRect(first)`, where `first` is the document's start date. The document drawer has already computed `a` and `b` for the same bars from `viewStart = doc->getStartDate()` in order to cull candidates, so in the common case every connection's rectangles are computed twice. My plan is to move the body of `Draw` into a private `route` that takes optional rectangle pointers and the date they were computed for. `Draw` then passes nulls, and a public `drawBetween` passes references. I use the supplied rectangles only when both are present and `viewStart == first`. Otherwise I fall back to `getRect`, so a caller with a stale date cannot skew the lines. I chose this over changing `Draw`'s signature because `Draw` is a virtual override and other callers depend on it.

On the caller side, an `FOnDrawConnection` hook might move bars, and a subclassed drawer might route differently. So the document drawer should hand over rectangles only when no hook is set and the drawer's exact type is the stock one. A test should check that reference images come out unchanged, both with the fast path and with a hook set.